The disc label shown in the track list does not always match the one in the drive list. For discs written by xorriso or genisoimage, the track list can show a cut-off label, or raw primary-id bytes that were never decoded. The track list should show each session's label exactly as the drive list does, so a user sees the same name in both places.

Right now ReadVolume reads the session's 64 KiB head with isoburn_read_iso_head in mode 2 and passes it to ParseVolumeDescriptors. That parser picks between the Joliet id and the primary id, and the choice is getting smarter: it takes the full UTF-8 primary id when that id begins with the Joliet one, and it drops the genisoimage junk after a run of blanks. ReadToc does not use this path. It takes the volid that isoburn_toc_track_get_emul fills in, falls back to a mode-1 read of the raw primary id, and decodes the bytes with Latin(). So a UTF-8 label like "Fotos Ärger Sommer 2025" comes out mojibaked in the track list, and Joliet is never looked at.

Rather than teach ReadToc its own decoding, I'll split the head read out of ReadVolume into a VolumeAt(d, Lba) that returns a TDiscVolumeInfo, empty when the read fails. ReadVolume and ReadToc then both call it, ReadToc with k.StartLba, so there is one source of truth. The emul call still supplies StartLba and Blocks, and its volid output is now ignored. An unreadable head gives an empty label, just as the old fallback zeroed volid. The tests should build images with xorriso (with and without Joliet) and genisoimage (a long Japanese label and a short one). For each image they should assert that Inspect's Label and ReadToc's VolumeId both equal the label the image was written with.